The narrow-window manual test takes its screenshot one second after start. It assumes the manual page has rendered by then, so on a slow machine it can capture a half-loaded page and fail. It should wait until the page has actually loaded before taking the screenshot.

Right now ANarrowWindowKeepsTabTitlesApartAndShowsTheRefreshButton runs the instrument at 240x320 on tab 2 with a script that is just "wait 1" followed by the manual.png screenshot. The test then checks the tab titles and the refresh glyph in that image. Whether the manual's page is ready at that instant depends on machine speed, which makes the test timing-sensitive. The script language already has a "wait 60 until loaded" form, which other manual tests are also moving to. So I'll keep "wait 1" and put "wait 60 until loaded" after it, before the screenshot. Those tests note that a tab's first load starts with its first frame, so the initial wait probably still matters. The 60 only caps how long we wait, so it doesn't slow a fast machine.

A longer fixed wait would only hide the race. Waiting on the load event makes the test deterministic. The assertions on the screenshot stay as they are. What the test pins down is still the layout of a fully loaded manual page in a narrow window.